Primitives keep their working data in raw, overlapping parts of the WorkArena, reached through casts of arenaBase and the tail. Because of this, the histogram and white-balance tables can collide with the line buffers and with one another, and the size limits are only enforced by hand. Each primitive's run state should be typed and private to it, and the scratch space carried from line to line should come from a single shared carving helper, not from per-area copies.

This shared area header defines StepScratch, a carver over the arena's general scratch. It takes aligned arrays from WorkArena::scratch() up to kScratchBytes and returns null when the area runs out. The cloud, shake and history primitives use it. Other primitives do something else: they cast engine.run.lines.arenaBase or arena.tail() directly. StatisticState relies on a static_assert against kTailBytes, and the measure table and chroma bins sit at arenaBase with nothing checking their size. I am moving per-run state into typed objects reached through RunState<T>. Because StatisticState now carries its own measureTable and chromaBins, those arrays no longer sit at the bare arena base. The remaining need is carving line-to-line scratch, which a LineScratch over engine.arena now covers, so StepScratch has no users left here and I am deleting it together with its comment.

The callers in the cloud, shake and history code change to LineScratch(engine.arena), and ChannelArithmetic takes its error rows from the same carver. LineScratch probably has to keep the old contract: the same carving order on every line, alignment for each T, and null on exhaustion. I still need to check that. Tests should confirm that the carving hands back the same addresses on each line, and that equalize and white balance give the same results as before.